Parsing a state blob as XML puts no limit on how large the document may be. Nesting depth is checked, but a document can still hold millions of elements, attributes or a huge amount of text. All of it is built into a tree before any check runs. I want the XML parse to accept a bound on the total number of elements, attributes and bytes of text. A document past any of these bounds should be refused while it is being read, not after it is complete. State loading should use such a bound, while callers that give none keep parsing without limits.

Today XmlLimits::parse(text, maximumDepth) does three things. It rejects text that is not well-formed UTF-8, hands the rest to juce::parseXML, and then refuses a document type by looking at the start of the text, and excess depth by walking the finished tree. Every other check runs after parsing. The tree for a flood of elements is therefore already in memory before anything can reject it, and walking it afterwards to count would come too late.

A pre-scan of the text could count elements and text itself. It would have to mirror exactly how JUCE tokenises: text between elements becomes its own element, CDATA is a text element, entities expand before the text is stored, white space between elements is dropped, and attribute values are not text. Any drift between the scan and the parser would make the count wrong. So I will let JUCE's parser do the counting, through a small patch to the JUCE build that sets per-thread limits, where 0 means no limit. parse gains a Size argument with elements, attributes and textBytes, and a scoped guard sets the limits around the parseXML call. The guard clears them in its destructor, so that no limit leaks into a later parse on the same thread. xmlFromStateBytes passes XmlLimits::stateSize, and its comment in the header should say that oversized documents count as not XML.

The test should pin each limit as exact, with a document at the limit accepted and one past it refused. With a small size of 10, 20 and 30, it checks that text elements and CDATA count as elements. Text bytes should be counted in UTF-8, probably mixing two-byte characters with ASCII. Entities should count as what they decode to: 31 "&amp;" are refused because the expanded text is 31 bytes. Long attribute values should be accepted, and indentation between elements should not count as text.

After each parse with a size, the same text should parse with no size, which shows the limits were reset. Finally, a document of three million elements should be refused, showing the parser stops at the first element too many instead of reading it all. The default depth constant stays the depth argument in these calls.